The float form of the normal-mode colour row blend has no AVX2 path. The 8 and 16-bit rows run eight pixels at a time where the processor supports AVX2, but float rows stay on the SSE2 vector run even then. The wanted outcome is an AVX2 float row that matches the per-pixel Normal transfer bit for bit. The row tests must also cover this float AVX2 form, as they already cover the AVX2 forms of the other depths.

Today the test helper RowForm special-cases GXp_PxF. With avx2 false it calls GX_BlendColourNormalRow directly, and with avx2 true it does nothing. The other depths go through GXp_BlendColourNormalRowForm, which lets the test pick the SSE2 or the AVX2 form explicitly. ExpectRowMatchesPixels skips the AVX2 pass for float entirely. So once the float row gains an eight-lane AVX2 run, nothing in these tests would hold it to the scalar reference. Also, where the processor runs AVX2, the "SSE2" float pass probably exercises whichever form GX_BlendColourNormalRow dispatches to.

I'm writing VectorRunFloatAvx2 alongside VectorRunFloat, doing the same operations in the same order on eight lanes. To load and store the pixels, it transposes two 4 × 4 blocks at once, one per 128-bit half. GXp_BlendColourNormalRowForm then gets a float specialisation, so float gets the same explicit form selection the other depths have. With that in place, the test can drop its std::is_same_v branches, and the type_traits include along with them. RowForm forwards every P to GXp_BlendColourNormalRowForm, and the AVX2 loop only skips when GX_HasAvx2() is false. The header comment also stops saying "8 or 16 bits."

The existing test already varies the right things. It alternates prefetch distances of 0 and 256, toggles streaming, and checks that wide registers are left clean afterwards. For the float AVX2 path the cases that matter are all-zero masks, which skip sixteen or eight pixels at a time, and fully opaque blocks that get stored or streamed. The streamed stores only apply to 64-byte-aligned pairs of lines. Tails shorter than eight pixels fall back to the scalar run. The existing mask and count randomisation should reach most of these, but I'll check that counts above sixteen and aligned destinations actually occur.